A unit command such as set accepts only host addresses. Users want to name a unit by its MAC alone and have the tool reach it at the address the remembered inventory last saw. When no address is known, nothing should be sent. Addresses written during a run should be remembered for later runs.

Today UnitCommand keeps its units as a plain vector of host strings, and run_set hands cmd.hosts to run_fleet and checks shared identity against that count. A unit has no other form. So a person who knows a unit's MAC but not its current address has to look the address up first. I am replacing hosts with a vector of fleet::UnitTarget, each unit once and in order. A target named only by MAC gets its address from the inventory through a new place_named_by_mac. That function returns an exit code and says why on the console when a unit cannot be placed, so nothing is written.

I am not resolving MACs inside run_fleet, because refusing before any send needs the whole list placed up front. The shared-identity check moves to fleet and now counts targets. Import's hosts check and every other user of cmd.hosts probably still need a look. Set should remember what it wrote after non-dry runs, whatever the exit code. Tests should pin down MAC-only resolution, refusal of an unknown MAC with nothing sent, and that a newly written address is used by the next run.